The test doubles for dialogs and HTTP are laid out differently from the rest of the code now being reformatted. Braced initializers have no inner spaces, and the inputBox parameter list is aligned under the opening parenthesis. The file should match the project's uniform formatting style so that diffs stay clean and reviews focus on behaviour. No behaviour should change.

ScriptedDialogs::messageBox and inputBox record each request as an AskedBox built with brace initialization written tight against the braces. ScriptedHttp::post returns a tight-braced HttpResponse when no answer is scripted. The inputBox definition wraps its parameters by aligning them under the open parenthesis. Neighbouring code is moving to one style: spaces inside braced init lists, continuation lines indented by a fixed four spaces instead of aligned, and closing namespace comments. This file needs the same treatment, or a formatter check will keep flagging it.

I'll only touch whitespace. Spaces go inside the AskedBox and HttpResponse initializers. The inputBox parameters move onto one indented continuation line after the opening parenthesis, which fits the new width rule. Logic stays untouched: the std::exchange on whileBoxOpen, taking the first scripted answer, and the "no answer scripted" message. I'm not rewriting by hand beyond the formatter's output, so the file matches a reformat run. No new test is needed. The existing dialog and update-check tests should still pass unchanged, since they confirm the doubles behave identically.